Help topics that show a picture currently appear to show the same shared image whatever language the help is in. For languages that have their own screenshot of a topic, such as French or Romanian, that localized picture should appear instead, with the shared one kept as a fallback. Screenshots scaled for help should also keep their proportions rather than being stretched.

The dialog test already checks which icon a topic shows, but nothing pins down which picture a language gets. I want a data-driven test that opens the dialog in a given language, selects a topic by title, and asks ShownPicture() for its number. From that number and a per-language suffix it builds ":/help/<suffix>/<n>.png". If that resource exists, it is expected; otherwise the expected image is the shared ":/help/<n>.png". It then renders PictureButton()'s icon at iconSize(), converts it to the expected image's format, and compares pixel for pixel. Rows cover English, French and Romanian topics, with suffixes "e", "fr" and "r". I still need to check those suffixes against the resource layout.

The comparison only holds if the resource is already at the button's icon size, which is probably what picturesHaveTheirSizes checks. That is why the scaling tool matters. Its --scale mode currently stretches with IgnoreAspectRatio, which distorts screenshots. I am changing it to KeepAspectRatio and centring the result on a fixed plain fill, so each picture is still exactly WIDTH by HEIGHT.